Two things are wrong with kept league tables. First, a kept table is always released after the fixed kKeptTableIdle, so tests that check keeping or releasing depend on how fast the machine runs; each engine should let its idle time be set for the rest of its life, far longer or shorter, with kKeptTableIdle as the default. Second, when a kept table is reused for a use that starts from the first row and names a tag, it should stand where a fresh open would: on the first row of the first tag, with the requested tag as the current order.

Today sweep compares each kept table's idle time with the constant kKeptTableIdle. It closes tables that have reached it and computes the milliseconds left for the rest. DoneWithLeagueTable also arms the timer with that same constant. No test can shorten the wait to see a release, or lengthen it to be sure a table is still kept on a slow machine. The duration should therefore live on the per-engine KeptTables state, as an idle member that starts at kKeptTableIdle. Both sweep and DoneWithLeagueTable, when it arms the timer, read from it, and a small setter writes kept().idle. This is simpler than passing a duration through every call. Since the value is per engine, tests do not leak into each other.

Changing the value does not rearm the timer. A timer already armed still fires at its old delay, and sweep then decides with the new value and rearms with what is left. The header comment says "from now on", so I think that is fine. A zero or tiny idle means the next sweep closes everything, which is what a test wants.

The second problem is in handOver with fromFirstRow. If use.tag is set, the code switches to that tag and calls First, so the row is the first in that tag's order. A freshly opened table probably stands on the first row of the first tag, and the caller only changes the order. So a reused table can start on a different row than a fresh one. The fix is to switch to firstTagName(t) if there is one, call First, and then switch to use.tag if one was asked for. The row then stays where an open would leave it. The openKey branch stays as it is.

Tests should set the idle time short and check that KeptTableCount drops after ReleaseIdleKeptTables. They should set it long and check that the table is still kept. They should also check that a reused table with a non-first tag starts on the same record as a fresh open.